Two problems with module functions today. First, a text the library returns in its own code set (STAN) can hold bytes of 128 and above, such as its own letters, yet the String is tagged US-ASCII. Ruby then reports it as not valid_encoding? and misreads those bytes. Such a String should be binary, while pure 7-bit text stays US-ASCII. Second, when one module function waits for the user or runs a Ruby callback, another Ruby thread can enter the library in the middle of that routine. Without thread mode, each call should wait its turn so the waiting routine is not disturbed.

In Call::encoded, the index comes either from a code-set table or from the encoding of a text argument, and it is associated with the String as it is. In the code-set table, STAN is listed as "US-ASCII" because no Ruby encoding holds the library's letters above 126. Any byte of 128 or more therefore produces a US-ASCII String that is not valid. A text argument of another coding can also bring such bytes into the result. The fix is a check applied after the index is chosen: if the index is US-ASCII and the String is not seven-bit, I switch to ASCII-8BIT. I add a small seven_bit helper that checks every byte is below 0x80. This keeps plain ASCII results as US-ASCII, which is the common case, and only high bytes make a result binary. I keep the check in the one place where the encoding is set rather than special-casing each table entry.

For threads, run_module_function is the single entry point of every module function, so the turn belongs there. The other files declare enter_library and leave_library. enter_library may raise while the thread waits, and it takes nothing when it does, so I call it first, before the binding state is read or the outer callback error is saved. The turn is given back after the count of running module functions drops and before any pending jump is re-raised with rb_jump_tag. The body runs under rb_protect, so an exception in it still reaches the release. A module function called from a callback on the same thread must not wait on itself. I still need to check that enter_library handles that, which its boolean result probably serves. The callback error is already moving to per-thread storage, which goes with this.

Tests should pin down three things. A STAN result with a high byte should come back as ASCII-8BIT and be valid_encoding?. An ASCII-only result should stay US-ASCII. A second thread calling a module function while another waits in a dialog or callback should block until the first returns. Interrupting that blocked thread should raise without leaving a turn held.